The Weinbau presence rules hide their actual test behind a set of named one-line helpers, such as angabeOhne, fehltTrotz and beideAngegeben. To see what a rule checks, a reader has to look up the helper and then read its combination of allOf, anyOf and noneOf. The helpers also duplicate the kit's own presence combinations. Each presence rule should state its test directly in the frame where it runs, so the condition can be read at the rule. The helper wrappers should go away. No rule's behaviour may change.

Today each Weinbau presence rule, such as Weinbau_Summenpruefung_100180001 and 100180003 and Regel_WB_2015_100180059, builds a static Rule and a static Paar row. It then calls a named helper. Every presence helper in the shared header is a one-line inline wrapper around jeInstanz with a fixed present combination. angabeOhne is allOf(a) with noneOf(b), fehltTrotz is noneOf(a) with anyOf(b), and beideAngegeben is allOf(a) with allOf(b). The header also has fehltZu and angabenOhne, and possibly more further down. The names are German shorthand that a reader has to decode, and they add nothing the kit's own combinations do not already say.

I will inline each call so the rule itself reads jeInstanz(ctx, index, rule, kAnlageWB, present(ctx, …)) with the same combination its helper used. One option is to keep the helpers and only improve their comments, but that still forces a lookup for every rule. Another is to drop the Paar row and pass the lists directly. I keep the row instead: it is a function-local static built once, which the header comment asks for, and keeping it means only the call line changes in each rule.

The condition order has to match each removed wrapper exactly. Terms are evaluated left to right with short-circuit, so a swapped a and b would change which fields are read first, and noneOf against allOf flips the meaning. The rules in the Betriebsbeschreibung, Betriebsausgaben and Bestaende files all get the same treatment. After that the presence section of the header can be deleted. Paar and jeInstanz stay, and the header's usage comment should show the inlined form. Every other caller of these helpers in the project still needs a search before the wrappers can be removed, or the build breaks.

Tests should fix behaviour per rule. For 100180001, a missing 1500501 together with any of 1500201, 1500301 or 1500401 fires. For 100180003, 1500501 present with none of those fires. For 100180059, both 1500601 and 1500602 present fires. Each test should also cover the non-firing neighbours and check that the $#0$ instance numbering is unchanged across several Anlage Weinbau instances.